The serial port setup does not match what operators have stored. Device records hold Windows-style names such as "COM2", but the port box and the port search list only the system's device names. A stored port therefore shows a name that cannot be opened, or the stored value is lost. A stored "COMn" should resolve to a device that exists. A listed port the operator picks should be saved in the stored form. The serial error and log messages should also be in Korean to match the rest of the UI.

Right now ComPortSearch walks QSerialPortInfo::availablePorts itself, collects the port names, sorts them, and falls back to "No COM Port" when the list is empty. The setup controller copies PortNo straight into and out of the port box. A record saying "COM2" ends up in a box that lists names like ttyS0 and ttyUSB0. If that text is kept, open fails on it.

I want a single place that builds the sorted list of serial ports, so the search and the mapping use the same numbering. COMn then means the nth listed port, in any letter case. COM0, an index past the end, or an empty list gives nothing. A device path that exists stands for itself, and any other text gives nothing. Going the other way, a listed name maps back to its COMn, and anything else is saved as it is. The controller only writes the box when the record's port resolves to a device. It keeps the shown text and the stored value, so an untouched box saves the original record value. Clearing the panel clears both. I keep ComPortSearch's empty-list fallback. It only changes its source, so probably nothing else needs to change in SerialLink.

The rate, open-failure and port-lost messages move to Korean. The open-failure message now names the failure before the port. The existing test only checks the lost-port status prefix, so it has to follow the new text. New tests should pin the COMn mapping with a fixed two-entry list: second port, letter case, out of range, COM0, empty list, an existing path, a missing path, and plain text. They should also check the reverse mapping.